The login controller's header calls the customer's workspaces "client" in its names: the workspace list, the fixed session, the workspace check, the connection-parameters reader and the private completion and session-saving steps. Comments and other parts of the project say "customer" for the same concept. Rename these to match so the vocabulary is consistent and a reader doesn't take "client" to mean the HTTP side of the login.

Today the header of LoginController declares ClientList and ClientSession as constants, isClientWorkspace and clientParameters as public statics, and completeClient and saveClientSession as private steps. Its own comments already say "the customer's workspaces" and "the customer's fixed connection document". Elsewhere in the project the same idea is being renamed toward "customer", such as customerList on the workspace hooks and customerPanelVariables. In this class "client" is also ambiguous, because it sits next to send and an HttpForm, where "client" could mean the HTTP client. I rename all six to Customer forms and keep their behaviour, signatures and the list and session text unchanged. I leave UserError and the Spanish local names such as cliente and sesion alone, because they are not part of this vocabulary change.

Every caller has to follow. The implementation in Ingresar uses the session constant and the completion and save steps, the workspace check calls EstaEnLista with the list, and the configuration test calls clientParameters directly, so that test moves to customerParameters. There are probably other users of isClientWorkspace or clientParameters across the project, and a project-wide search needs to confirm none are left. The existing test of the fixed parameters, which expects an ADO Parametros_conexion document, should pass unchanged under the new name. That shows the rename changed nothing but the identifiers.